Simulation runs on cached piecewise-linear systems are slower than they need to be. On every ordinary full step, the step loop looks up the segment for the switch mask again, even when the mask has not changed. It also recomputes the trapezoidal companion coefficients. With switch-edge timing, each part of a step is cut into quantised pieces, and every piece length gets its own factorisation.

The wanted outcome is that simple runs and edge-timed steps do less repeated work. Results must stay bit-for-bit identical on the fast path, and piece solutions must stay as accurate as their own factorisation.

Today the loop's contract with a StepSystem says nothing about whether segment(mask, t) depends on time or on anything besides the mask. It also says nothing about whether solve_piece needs a factorisation per length. So the loop has to assume the worst case. Every full step goes through the general path of schedule, history and solve. Edge-timed parts are split into quantised pieces, because piece_segment/solve_piece factorise per length. CachedSystem builds its segments per mask from a cache whose solve is just the segment's solve of -(b + b_constant). It could promise more than the loop currently lets it say.

I am adding two opt-in virtuals that default to false, so other systems keep their behaviour unchanged. The first is segments_follow_mask(). It means the segment depends on the mask alone, stays valid until a different mask is looked up, and solve is that segment's solve. The second is solves_pieces_of_any_length(). It means solve_piece handles any h from the full-step factors and reads x on entry as a nearby starting state, so each part can be one piece.

With the first promise, a run that has only a time schedule and no Newton refresh, forward drop, damping, sub-step correction, edge timing or other callbacks can run in one plain loop. That loop keeps the segment of an unchanged mask and uses a history whose coefficients are computed once. Because of the x-on-entry condition, the loop has to seed x with the piece's start before calling solve_piece.

CachedSystem reports segments_follow_mask() as true. It forwards any-length from the cache and routes pieces to solve_piece_from when that flag is set. The header comments need to describe both paths.

Tests should pin down three things. First, the plain loop records exactly what the general loop records. Second, any-length pieces match their own factorisation, or a long-double reference within 1e-12, across masks and lengths down to the 2^-20 dt restart step, on circuits with floating capacitors, inductors and coupled windings. Third, no extra factorisations or allocations happen once each mask's update exists.